The party list and form screens carry their own copies of plumbing that the product and invoice screens also need: the page header with its add button, the search bar with Clear, the count line, the striped list grid with clipped rows, the per-row edit and delete buttons, the two-column form grid, the rupee amount field and the number formatting. Each copy can drift from the others. On a long list the sideways scroll bar also sits under the last row, out of sight. Every list screen should look and behave the same, with that bar always visible.

Today this screen builds everything itself. `list_view` draws the page header, calls `primary_action_style` and a strong button for `k.add_button`, and calls `search_bar`, which reloads parties on every edit or Clear. It then writes the total or "Search results:" line and wraps `party_list` in a vertical scroll. Inside that scroll, `party_list` opens a horizontal scroll with `begin_grid`, fills it through `clipped_rows` and `cell_text`, and collects edit and remove ids in a local `RowRequests`. The form uses the same `begin_grid` with different spacing, plus `form_row` and hand-sized multiline fields. `amount_drag` carries its own click-to-type toggle, clamp and probe record, and `rupees` wraps `snprintf`. The products and invoices screens each keep their own search bar and request struct too, so this is one of several near-identical copies.

The scroll bar problem comes from the nesting. The horizontal area sits inside the vertical one, so its bar is drawn after the last row and scrolls away with the content. The fix is one area that scrolls both ways. That has to live in shared code, or every screen needs the same patch. So I want the party list to describe itself to a shared list page. It supplies the title, new-button caption, search id and hint, total label, list and grid ids, column heads, minimum column width and empty text, plus two callbacks: one opens a new party, one reloads on search. The page hands back a single request carrying an action, a row index and an id. `party_row` then only fills cells and calls the shared edit/delete pair.

I could keep the local helpers and only fix the scroll nesting here. But products and invoices would still need the same fix, and their request structs already differ (invoices has duplicate and receive). A shared request with a custom action code covers invoices without a struct per screen. So I am replacing the local helpers with the kit's grid, cell, row, form-row, money-field and formatting helpers rather than keeping parallel versions. That also removes the `<cstdio>` include and `kMaxAmount` from this file.

Some edge cases. The clipper needs equal row heights. The price grid passes 0 to `visible_rows`, and the list page passes its row height, which I leave at its default here. I still need to check that the kit treats 0 as "measure" the way `clipped_rows` did. Edit and remove are now read from one request, so if two rows ask in the same frame, the last one wins. The old code could act on both an edit and a remove. Only one click happens per frame, so this should not matter in practice. The add action still fires after the header draws, so the list keeps drawing this frame and the form shows next frame. The shared header no longer calls `primary_action_style`, so I need to compare how the add button looks. The `primary_button` helper goes as well, and I must confirm nothing here still calls it. The empty-list text still sits inside the scroll area. Field ids stay prefixed by `field_id`, so the customer and supplier variants should not collide, and the shared page also scopes ids under the list area.

The money field has to keep what `amount_drag` promised: 150 points wide, a drag of 1 per point, plain click to type, a clamp to 0 through 1,000,000,000,000, and a "number_field" probe showing "₹ %.2f". The price grid keeps theme spacing through `kThemeCellSpacing`. The form keeps its own look through `begin_form`, and I should check that it still matches the old 16 by 8 spacing.

Tests should pin down a few things. Typing in search or pressing Clear reloads the list. The count line reads the total label when the search is blank and "Search results:" otherwise. Edit opens the stored party and delete removes it and reloads. The price amount probe still reports the formatted value and stays clamped. The horizontal scroll bar stays at the visible bottom of a list longer than the window.